The launcher's data folder holds the log (with the account's e-mail), settings, sessions, reports and crash dumps. Today the folder and its files are created readable by other users on the machine, and folders left by older builds stay that way. Only the owning user should be able to read them.

Today AppDataDir() works out the folder from the override, then SystemAppDataDir(), then a ".dklauncher" folder beside the executable. It calls EnsureDir and returns the path, and nothing sets permissions. The file writers need to tell whether a path lies inside the data folder so they can choose a private mode. They have to do this without creating the folder or starting any permission work, so I am moving the path resolution into its own DataDirPath(). AppDataDir() keeps creating the folder. It also calls a per-platform MakeDataDirPrivate whenever the directory differs from the last one made private, so folders that older builds left readable get tightened. On Windows that call does nothing, because the profile's ACL already covers it.

I track the last directory made private in g_privateDir, under the existing override mutex. This means the recursive chmod does not run on every call, but it runs again if a test points the override somewhere new. The actual MakePrivateTree call happens outside the lock, because it walks the disk. The test should cover an old folder with mode 0755 and 0644 files inside it, check that a symlink's target is left alone, check that new files and subfolders come out 0600 and 0700, and check that paths outside the data folder keep 0644 and 0755.